Texture copies in the cache are packed edge to edge, one row right after another. The rasteriser's faster span paths, including the planned SSE2 ones, want to read a texel's right and lower neighbours, and at the left and top edges the neighbour one step back, without clamping every index. With the packed layout, a read just past an edge lands in the next row or outside the buffer. The cached copies should tolerate a one-texel overreach on every side and give exactly what edge clamping would, so the fast paths can drop per-texel clamps without changing any rendered image.

Today `expand` sizes the output to exactly width × height and writes row y at `y * st.width`. `TextureCache::get` then wraps the result as Texels with a pointer, a width and a height, so the row pitch is implicitly the width. The raster side uses that assumption everywhere it indexes, multiplying by `t.width`. The clamped fetchers (`SrcPoint`, `SrcLinear`) are correct on that layout, but they pay for `clamp_index` on each tap. The linear "inside" fetcher only avoids overreach by special-casing a zero fraction. A vector loop handling several texels at once cannot cheaply do either.

I want each cached copy to carry a one-texel ring around the real texels, and the ring should repeat the nearest edge texel, corners included. A bilinear tap that falls one texel outside then reads the same value clamping would have produced. I could instead pad only the right and bottom, but the linear path subtracts half a texel from u and v, so near the left and top it reaches index −1 as well. Keeping the clamps in every fetch is the other option the code already offers, but that is exactly the cost the faster paths are meant to shed. So the buffer becomes (width + 2) × (height + 2). Texel (0, 0) sits one full padded row plus one texel in, at offset width + 3, and the row stride is width + 2. Once the texels are written, I fill the border by copying each row's first and last texel sideways. Then I copy the whole padded first row upward and the padded last row downward, which makes the corners come out right without extra work.

Edge cases: for a zero-sized surface the fill has to bail out early. The allocation is still (0 + 2) × (0 + 2) = 4 words, so the first-texel offset of 3 stays inside the buffer. A one-row or one-column texture simply copies the same edge to both sides. Indexing inside the fill uses `std::ptrdiff_t` for the stride so the pointer maths does not overflow int on large surfaces.

Because the stored pointer now sits at an offset into the vector, the trim path in `get` must rebuild the whole Texels from the moved vector, not just reset `argb` to `data()`. I'll put that construction in one helper so both paths agree. Texels needs a stride field and a marker saying the copy is bordered. Every raster fetch that multiplies a row by `t.width` has to switch to `t.stride`, and I still need to check that no other consumer of Texels assumes a tight pitch.

A test should expand small surfaces (1×1, 1×N, N×1 and a rectangular one) and check that each border texel equals its clamped edge neighbour, corners included, and that the interior is unchanged. It should also render with point and linear filtering across texture edges and compare against the clamped results. Comparing a normal build with one built using the `GORVATH_SCALAR_SPANS` switch would pin the vector and scalar paths to identical output.